Test files should be able to be compiled together in a single unity translation unit. Today helpers in one test file can clash with same-named helpers in another file. A file-scope `using namespace platform` would also leak into every file that follows. Each test file's names need to stay private to that file.

In this MessagePort test file, `using namespace platform;` sits at file scope. Helpers such as uniqueName and the two frame overloads live in an anonymous namespace that closes before the TESTs begin. When several test sources are merged into one translation unit, all their anonymous namespaces become one namespace. A second file with its own frame or uniqueName would then collide, and the using-directive would spread platform's names into every file after it. The fix follows the pattern the other test files use. I open an anonymous namespace with a nested PLEXAR_UNITY_ID namespace inside it, move the using-directive inside that, and keep both open to the end of the file so the TESTs sit inside them as well.

Closing the namespace early, as the file does now, would leave the TESTs outside it. Each file would still share one namespace with the others. PLEXAR_UNITY_ID presumably expands to a name unique per source file, which needs a look in the build setup. The TEST macros should still register from inside the nested namespace. The check that matters is that a combined unity build links with no duplicate-symbol or ambiguity errors.